The setup panel's content fingerprint has its own private text encoder. It writes desktops, project assignments, screens and window records in its own format. Desktops and window records are also turned into text elsewhere in the setup code, so the same rules live in two places and can drift apart. If they drift, the panel may refresh when nothing changed, or miss a change that did happen. I want the fingerprint to use the same shared encoding as the rest of the setup code for desktops, windows and plain fields. It should still detect every change it detects today.

Today `fingerprint(const Content&)` builds its string with a small `Encoder` class in an anonymous namespace. Text is written as its length, a colon, then the bytes. Integers and unsigned integers go through `std::to_string` and are then written as text. Doubles are printed with `%.17g` via `snprintf`. Flags are a single `T` or `F`. Optional text is a flag followed by the text when present. Collection sizes are written as `#n;`. The function walks desktops (space ID, current space ID, display, optional space UUID), then assignments, screens, the reserved display, the inventory-loaded flag, the selected project ID, and finally every window record field by field, including frame geometry, spaces, document name and the optional minimized state.

The trouble is that the desktop and window parts are not specific to this panel. A shared content-to-text module in the setup code is the right home for them. I'll rely on its `field`, `flag`, `optionalField`, `count`, `desktop` and `window` helpers. I still need to confirm those helpers keep length prefixes and count markers, so that adjacent fields can't run into each other. Keeping a private encoder means any change to how a window record is described must be made twice, and the fingerprint is only useful if it reflects exactly the same facts.

I could keep `Encoder` and just have it call into shared code for desktops and windows. That would leave two sets of primitives in one function, though. It is simpler to drop the class, build a plain `std::string` with the same reserve heuristic, and call the shared helpers directly. The assignment-specific and screen-specific parts stay here, because only this panel fingerprints them. Integers in assignments become `std::to_string` passed to `field`. That matches what `Encoder::number` did already, since it went through `text`. The optional fallback desktop becomes an `optionalField` of the stringified number. Before, it was a flag followed by the number. If `optionalField` writes a flag and then a field, the bytes come out identical. Either way, equality between fingerprints is what matters. Once the encoder is gone, `<cstdio>` is no longer needed here, and the function can return `out` directly.

The subtle part is the window record. The old code printed frame coordinates at 17 significant digits, so a sub-pixel move still changed the fingerprint. I need to check that the shared `window` helper keeps full precision. It must also distinguish an absent `isMinimized` from `false`, and an absent bundle ID or document name from an empty string. Otherwise the panel would stop noticing some changes. The same question applies to `desktop` and the optional space UUID. If the fingerprint is ever persisted or compared across versions, a format change would cause one spurious refresh. It is probably only compared in memory, but that needs a look.

Nothing else in this file should need to change. Callers still get a `std::string` from the same function. The shared module must be linked wherever this file is built, which probably means a build file entry.

Tests should pin down that the fingerprint changes when any single input changes. That includes a tiny change in frame width, `isMinimized` going from unset to `false`, a fallback desktop appearing, a space UUID appearing, and the selected project changing. Field boundaries must be unambiguous: assignment name "a" with path "bc" must differ from name "ab" with path "c". Two identical `Content` values must produce equal fingerprints.